Several test fixtures that run jobs against real files on disk (the PDF rig, the print rig, and the export tests) each repeat the same setup. Each one builds a real file system over a fake time zone, pins a fake clock to a fixed stamp, adds fake locale, shell and volumes, and wires them all into the job's services by hand. This boilerplate is copied from fixture to fixture and easily drifts. The wanted outcome is that these fixtures get that combined service set from one shared place, while every test behaves as it does today.

Today each rig owns a FakeTimeZone, a unique_ptr<FileSystem> from MakeRealFileSystem(timeZone), a FakeLocale, a FakeClock set through FileTimeFromUnix to a fixed number of seconds, a FakeShell and FakeVolumes. It copies their addresses into job.services field by field. In this file that stamp is kExampleSeconds. Member order matters, because the file system refers to the time zone, so the time zone has to be declared first. Every fixture gets this right on its own. I want one shared support type, constructed with the stamp, that holds all of these pieces and exposes an assembled Services. The rig can then assign job.services = real.services and keep nothing else.

Tests that need the pieces one by one still need to reach them. The export tests build a ListingSession from the file system, time zone, locale and shell, and they add volumes. So the helper keeps those as public members and does not hide them. Since the helper builds these from the stamp itself, it should set the clock the same way as before and store pointers into its own members. That means it must not be copied after the services are wired. The existing PDF, print and export tests act as the check. They should give identical output, dates from the pinned stamp and volume labels included.